The E-mail tab of the settings form shows its driver list and buttons, but they are greyed out and do nothing. Users cannot pick an e-mail driver, edit or delete one, or test it, and sending through Simple MAPI never works. We want the tab to work. It should list the drivers found in the program folder. Choosing one should store it and load it at once. Deleting should ask first and then choose the first driver left. Testing should ask its questions.

Right now the Desk owns a Session but no mail service, and MAPI is tracked as a bare `session.mapi_loaded` flag. `CloseProgram` just clears that flag. I'm adding a `MailService` member, `mail`, built from the session and placed after `session` in the member list so it is constructed afterwards. The constructor calls `mail.Install()` once the session hooks are wired up. Closing the program now calls `mail.Unload()` instead of poking the flag, so whatever the mail layer loaded gets released there. The settings form drops the code that disabled the driver controls. It fills the combo from `desk_.mail.DriverNames()` and routes selection, edit, delete and test to the mail service.

One detail belongs in this file. The ANSI Simple MAPI records need strings in the ANSI code page, but the rest of the program works in UTF-8. So I give the mail layer a `to_ansi` converter. The text goes UTF-8 to wide with `WideFromUtf8`, then to `CP_ACP` with `WideCharToMultiByte`, first sizing the output and then filling it. Empty input, or a failed size query, returns an empty string. Keeping this Windows-specific conversion in the desk, rather than inside the mail layer, probably lets the mail code stay testable without Win32. A test should copy the sample driver files into a fresh folder and check that they are listed. It should check that choosing "Simple MAPI" loads it right away (`can_attach_files`), that delete asks, removes the file and relists, and that the test button raises its first question. The catalogue tests need the eight new EMDriver keys counted.